When the Server file named in the configuration cannot be opened, karvo quietly sets its result code and stops, so users see only a number and no hint of which file failed or why. Such a failure should print a short line to stderr naming the file, the system's reason and the ResultCode. The quiet path lookup that only collects the report file's path should stay silent. Separately, the MUX number in a line description is still checked against a fixed upper digit rather than against the line kinds the program actually knows.

Today OdczytaniePlikuSerwera first sets BladSerwera and then, if OtwartoPlik fails, simply returns. The only trace is the result code, so a typo in the path or a missing permission looks the same as any other Server-file fault. I want to keep setting the error exactly as now, and in the open-failure branch print one stderr line with the file name, the reason from platforma::PowodNieotwarcia(), and the numeric code from KodBledu(BladSerwera). That needs the cstdio and platform/files.h includes.

The complication is SciezkiRaportu in another file. It calls OdczytanieKonfiguracji only to learn where the driver files live, then closes the Server handle. Printing there would produce noise for a caller that never meant to run a session. I could thread a parameter through OdczytanieKonfiguracji into OdczytaniePlikuSerwera, but that changes a signature that other callers probably rely on. I will use a file-level flag, BezKomunikatow, that only the silent path sets. A new SciezkiPlikowSterownika sets the flag, reads the configuration, clears the flag, and closes UchwytSerwera. SciezkiRaportu then calls that one function instead of the two steps it performs now. The flag is set and cleared around a plain call, so it has to be reset on every return. That holds as long as OdczytanieKonfiguracji does not throw, which I should confirm.

In OdczytanieOpisuLacza the MUX check rejects any character above '5'. That ties the accepted kinds to a constant that can drift from TrybDlaRodzaju. I will reject when reszta[0] - '0' is at least LiczbaRodzajowLacza(), while keeping the single-character and '0' lower-bound checks. Characters past '9' are still rejected while the kind count stays at ten or below, which is probably the case; I should check LiczbaRodzajowLacza to be sure.

Tests should cover several things. A configuration pointing at a missing Server file should print the stderr line and still leave the Server error code. Computing report paths through the silent function should print nothing and should not leave the flag set, so a later real read does report. A MUX digit one past the last known kind should fail, and the last valid kind should pass.